The realtime network tab costs too much CPU when many probe cells are live. Every reading re-lays-out the rich-text value label, even when the cell is showing its chart or table page and the label can't be seen. Every plot frame also repaints the badge, address label and address spin box drawn over the plot, whether or not they changed. On top of that, the curve is drawn in an expensive way. The goal is lower per-reading and per-frame cost without changing what the user sees, apart from a slightly thinner curve. A hidden value label must still be correct as soon as it is shown.

Today `ProbeCell::set_value` writes the value label directly on every reading. It calls `set_value_text(_value_text(*value))`, or `set_value_text("--")` on a failed reading, and `clear_data` writes "--" the same way. That runs whichever page of `stack` is current. Laying out the label's rich text is the most expensive part of handling a reading. On the chart or table page the result is invisible, so that work is wasted. The plot does its own work per reading, and that part has to keep running.

I want all three writers to go through `_refresh_value_text`. When there is a `last_value` and the stack is not on page 0, it will only record that the label is stale and return. `_on_view_changed` already reacts to page switches for the chart and table. I'll give page 0 a branch of its own there, so the pending text is laid out once, when the label actually becomes visible.

One thing I need to confirm: the value path of `set_value` must assign `last_value` before it reaches the refresh. The old code used `*value` directly and didn't depend on `last_value`. The failure path and `clear_data` probably reset `last_value`. If they do, the guard never defers the "--" case, which is cheap and keeps a blank state honest everywhere. Deferring only when there is a value avoids a stale number sitting in the label after a clear. I considered throttling readings or switching the label to plain text instead. Throttling would delay visible updates, and plain text would lose the styling, so deferring the hidden case is the narrower fix.

The second cost is the overlays. `lbl_badge`, `lbl_addr` and `sp_addr` are raised over the plot, so each replot repaints them too. I'll attach a small paint cache to each overlay, keyed by a callback that returns what determines its look. The labels key on their text. For the spin box, the key is its inner `QLineEdit` text plus the selected text, so that editing or selecting still invalidates the cache. If no line edit child is found, it falls back to `sp_addr->text()`.

The risk is state that changes the look without changing the key, such as focus or cursor blink in the spin box. I need to check that the cache handles those, probably by dropping cached content while the widget has focus or on state-change events. Hiding the overlays during replots was another option, but they must stay visible.

The last changes are on the curve itself. Its pen goes from width 1.5 to 1.0, because a one-pixel antialiased pen takes Qt's cosmetic line path while a wider one goes through the general stroker. I'll also call `removeFromLegend()`, since no legend is shown, so the graph adds nothing to legend layout.

Tests should pin down the following. A reading received while the chart or table page is current shows the right value text once the user switches back to page 0. A failed reading or `clear_data` shows "--" on any page. Typing in or selecting within the address spin box still repaints it. Changing the badge or address text updates the overlay.